Two comments in COlmArchive::BuildEntryIndex use the word "block" ambiguously. One comment means the buffer of header bytes. The other means the ZIP64 extra-field block. Readers can mix them up when checking the bounds reasoning. The comments should say clearly which bytes each one means.

In BuildEntryIndex, the name is taken from the bytes just past kLocalHeaderSize, and its length is limited by strnlen to header.nameLength, but only when nameInFile holds. The comment above this says the name's bytes "all lie in the block". The next comment, about the ZIP64 check, says "the block's 20 bytes lie in the file (and so in the block)". In that one sentence, "block" means first the ZIP64 extra block and then the header buffer. That makes the reasoning that the reads stay in range hard to follow. The code itself is fine: the ZIP64 read happens only when entry.dataOffset < fileLength and header.extraLength >= kZip64UsedBytes.

I will only reword the comments. The header buffer becomes "the header's bytes", and "the ZIP64 block" is named outright. No logic changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.